When an MPEG file's path contains non-ASCII characters, vcdxbuild cannot open it. It reads the UTF-8 of the disc description as Latin-1, so the VCD image build fails. Discs should build from such files, and no temporary artifacts should be left in the user's folders afterwards.

Today writeVcdImagerXml puts each MPEG path straight into the description. vcdxbuild then re-encodes any byte beyond ASCII and looks for a file that does not exist. Re-encoding the XML would depend on how vcdxbuild happens to misread it. Renaming or copying the user's files is intrusive, and copying is slow for large MPEGs. So the writer makes a relative symlink with an ASCII name in the description's folder and names that link in the XML instead. It also returns the links it made in VcdXmlResult::links, and it removes them itself on its own failure paths, except the one for a missing MPEG file.

In Run::images I have to make sure those links go away whether the image loop succeeds or returns early on a failed step. A small scope guard holding a reference to xml.links, declared right after the template check, does this without touching every return. Removal uses error_code so a missing link is ignored. A test should check that an MPEG with non-ASCII bytes yields a link that is recorded and later removed, including when a build step fails.